Reading and rewriting profile (INI-style) files spends its time going through the text one character at a time. Every byte of a line passes through the line scanner and into the trimmed, length-capped name and value buffers as a separate call. On large files that overhead adds up. I want the scanner and the bounded text buffer to take whole stretches of a line at once. Results must stay exactly the same: trimming, capacity cap, overflow flag and last character.

Today `BoundedText::push(char)` handles a single character. If the buffer has not started, a blank is dropped. Otherwise a blank is held back in `pendingBlanks_`, but only while that holds no more than `capacity_`, so it stops at `capacity_ + 1`. A non-blank character first flushes the held blanks through `append`. It sets `overflowed_` if there were more than `capacity_` of them, then appends itself and records `last_`. `append` adds the character while `text_` is under capacity and flags overflow otherwise. I am replacing this with a `push(std::string_view)` that does the same per run. When not yet started, it drops leading blanks. A run of blanks only is held back. Otherwise it flushes the pending blanks, appends up to the last non-blank, sets `last_` to that character and holds the trailing blanks. The holding moves into a `holdBlanks` helper that keeps at most `capacity_ + 1`. `append` takes a run, copies what fits and flags overflow when the run is longer than the room. Both room computations rely on `text_` never exceeding `capacity_` and the pending blanks never exceeding `capacity_ + 1`. Those invariants must hold, or the unsigned subtraction wraps.

I could keep the char overload and loop in the scanner, but that keeps the per-character call cost the change is meant to remove. So the header changes too. The scanner's states return the unconsumed rest of the piece and search with `find`/`rfind`. A header now records its closed length at the last "]" in a piece. A test should push the same text whole and split at every position, and compare the text, `overflowed()` and `last()`. The inputs should include blanks spanning pieces, runs that are all blanks, and lengths right at, and one past, capacity.